The simulated bench treats every device as plugged in from the moment it is loaded until it is removed. Real hardware does not behave that way. After a programming job rewrites a device's EEPROM or its logic's configuration, the device drops off USB and re-enumerates, possibly under a new identity, and devices can also appear or vanish at any time.

I want bench files to be able to say when a device arrives (`arrivesAfterMs`), when it leaves (`leavesAfterMs`), and how long it stays away after a job (`reconnectMs`, which also accepts "never"). I also want the host side to be able to tell that the bus changed, so that hot-plug and post-programming re-enumeration handling can be tested.

Today `SimBench` keeps `devices_` and `handles_` under `lock_`. A device is openable from the moment it is added until `RemoveDevice`. `Open` only checks the path and the device map, and `IoControl` only looks up the handle. Nothing in the bench ties a device's availability to the clock installed with `SetClock`. Nothing happens when a programming job finishes, either: the device keeps answering with its bench-file identity, even though its EEPROM now holds a boot image that a real chip would enumerate with. A host also has no cheap way to ask whether anything on the bus changed since it last looked.

I will keep presence as bench state rather than device state. The schedule is measured against the bench's clock, and departures have to drop entries in `handles_` and release the hold-file byte, both of which the bench owns. Each device gets a small record with its optional arrive, leave and reconnect times, plus a "back at" time while it is away after a job. I will not run a timer thread. Instead `RefreshPresenceLocked` brings every record up to `BenchNowLocked()` whenever a caller looks: in `Open`, `IoControl`, `BusGeneration` and `Present`. Every flip moves `generation_`. A departure erases that device's handles and calls `ReleaseLocked`. An arrival calls `PowerUp` on the device, which lets the EEPROM's first bytes choose the identity it comes back with. This is lazy, deterministic with a test clock, and needs no extra locking.

Elapsed time counts from `originMs_`, which `SetClock` has to record. If the clock ever reads earlier than the origin, elapsed time clamps to zero rather than wrapping. Without a clock, the time is always 0, so a scheduled device is judged against elapsed 0, and a rewritten device's back-at time is already reached, meaning it returns at once. A device-level `reconnectMs` overrides the bench's `reconnectMs_` (default 1500). `kForever` must keep the device away for good, so the back-at arithmetic has to avoid overflowing on it.

The trigger is the close of the last handle, and `Close` still needs that logic. If a running program rewrote the EEPROM or the logic since power-up and no request failed meanwhile, the device leaves and its back-at time is set. `IoControl` now records a failed request, so a half-finished job does not look like a completed reprogramming. `AddDevice` and `RemoveDevice` should move the generation as a plug does. The loader accepts the new per-device keys and a bench-level `reconnectMs`, and `BusGeneration` becomes part of the device-access interface, so the other implementations probably need a look.

Tests should pin down the following:
- Before `arrivesAfterMs`, opens fail, and they succeed from that time on.
- Open handles fail from `leavesAfterMs` on.
- The generation rises by one per arrival and per departure.
- After a job that writes a 0xC2 image, the device is gone for `reconnectMs`, then comes back under the image's vendor and product.
- A job with a failed request causes no reconnection.
- "never" keeps the device away.
- A clockless bench reconnects immediately.